When a run has no logfile=, a run that fails writes no report anywhere. Whoever runs it by hand, or reads cron's mail, gets no reason for the failure. A successful run without a log should stay quiet, but a failed one should print its report on standard error.

Separately, a log file must never be one of the files the run reads. That already covers session, workspace and script files. It should also cover the source files of any item in any session, and such a run should fail.

Right now Execute always attaches a TFileLogAppender built from LogFile, even when LogFile is empty. When it is empty, nothing ends up anywhere a person can read. Also, LogFileIsInput checks only the inputs passed to it. A log file that happens to be the source of a session item is left to the executor, and so surfaces late.

One option is to write the report straight to stderr. I don't want that, because every successful cron run would then send mail. Instead, when LogFile is empty I attach a memory appender, Report, at info level. I cap its MaxLength so a long run can't grow without bound. After the try/catch in Execute, PrintReportIfFailed writes its lines to stderr only when RunOutcome is not Success. The destructor has to remove that appender from the Logger, just as it does for LogAppender. Some report lines go through the outputer and probably never reach the Logger. So TConvertSessionCmdHandler::Run takes an echo appender, which I get from ReportEcho() and pass to the outputer's SetEcho. When a log file is given, ReportEcho() is null and nothing changes. The usage text for logfile= needs to say this.

For the input check, LogFileIsInput takes no argument now and collects the inputs itself. SessionFilesOfRun gives the session files before logon, from the workspace listing or from session=. The check then also looks at every item source of those sessions. The executor still has its own check when the outputer's log file is a source. It should refuse that file and let the item fail, so the report keeps that item's block.

Tests should pin down four things. A failing run without logfile= prints its report on stderr. A successful one prints nothing. A run with logfile= never echoes. A log file that names an item's source is never written, and the run fails.